When a live replay grows by appending frames, the record's head tables (the history, the lap summary and the tower table) do not grow incrementally with the frames. Keeping them current means working over the old frames again, which gets slower as a race goes on. These tables should extend with each append, using only the new frames. The lap summary should take its origin from the tables passed in, and the tower table should take its laps from the session.

Today `RaceReplay::append` takes the new frames, a `RaceRecord` of tables and an optional session. It grows the in-memory frames and recomputes the moments and the classification from the grown record. The head tables do not keep pace without a pass over the old frames. Rebuilding the lap summary and tower table from scratch on every append would be simplest, but the cost grows with the race length, which defeats appending in a live session. So I want them to extend frame by frame. Extending them that way needs state that survives from one append to the next. For the lap summary that is the leader-crossing scan. For the tower table it is the marks carry, which tracks where each car stands.

I'll keep that state on the replay as two optionals, `crossing_scan_` and `tower_carry_`, created on the first append, and include the tower table build header. The optionals matter because a replay that never grows should not pay for this state. The first append has to seed the state from the existing record rather than from empty, or the first new rows will be wrong. If `session` is absent, the tower table probably has to fall back to the laps it already has; that still needs a look. The header comment needs updating to say what grows and where each origin comes from. A test should append in several batches and check that the history, the lap summary and the tower table match what a one-shot build over all the frames would produce. It should also cover the case where the leader crosses the line exactly at a batch boundary.